The sources no longer match the project's formatter. Several test tables are packed by hand, three cases to a line. Some lines run past the column limit. Trailing comments are aligned by eye, and a doc comment wraps late. A formatter run rewrites all of this, so every real change comes mixed with layout noise, and a format check cannot be trusted to pass. I want the test files, the fuzz harness and the list-format comment to look exactly as the formatter would leave them. Nothing should change in what the code or the tests do.

The deletion-list tests keep their case tables in a hand-packed grid. LoadDeletionList's EachLineGivesItsIdOrIsIgnored puts three cases on each row and pads them into columns. The list of inputs in EachIdKeepsTheNumberOfItsLine is wrapped by hand. Other places rely on adjacent string literals, such as "\xEF\xBB\xBF" "1a2\r\need\r\n", which sit on one line in a way the formatter will not keep. The fuzz harness has a whitespace-skipping loop in parseLine and a substr call that are longer than the limit, which is probably 100 columns. The comment that describes the list format wraps one word too late. The executable and statics tests have similar long expressions and trailing comments aligned by eye. None of this is a bug, but it means every formatter run produces churn.

I plan to let the formatter's output win everywhere, not fight it. The other option the code suggests is to fence the case tables with format-off markers and keep the dense grid. That would keep a second, unwritten layout rule alive, and every new case would be placed by hand again. The formatter puts one case on each line. The tables get longer, but they become uniform, and an added case becomes a one-line change.

The part that needs care is adjacent string literals. Some of them are split for a reason. In "\xA0" "12" the split stops the hex escape from swallowing the digits, and the same applies to "0\0" "1\n" and "\xFF\xFE" "5\0\0\0\n\0". The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes stay the same. I will check each of them after the run. I also need the explicit length arguments to std::string to stay attached to the right call, such as the 4 in std::string("0\0" "12", 4) and the 8 in the UTF-16 cases. If those lengths are dropped, the embedded NULs are cut off and the tests quietly test something else.

The comment change only moves "is" to the next line. I should re-read it to make sure the examples "1a2 tree" is 0x1A2 and "10 20" is 0x10 still read correctly. In the statics tests the trailing comments such as "// entry 1" and "// at 0, last in entry order" get realigned, and I will check they still sit beside the expressions they describe. The long EXPECT_EQ on the misnamed-list error message gets split at the + between literals and c.hint. The resulting string has to be unchanged.

The fuzz harness is worth a second look, because its logic mirrors the loader. The parseLine loop, the bom check and the line-splitting substr should only be re-wrapped. No condition should move and no parenthesis should change its grouping, especially in the bom expression, where the && and || nesting matters.

No new test is needed, because no behaviour changes. What matters is that the existing suites pass unchanged, which shows the literals and lengths survived. A second formatter run over these files should then change nothing, and that no-op is what I will verify.